Building the season and career record category rows is slow on the weekly offers path. Those offers compute the rows for every player, every week. Today each row is filled by a runtime loop that looks up the source field in a constant table for every category and tests whether that category is a computed sum. The rows are short and the tables never change, so this per-category branching is wasted work. The rows should be filled as cheaply as possible, with the same values as now for every category, including the computed ones.

Right now `SeasonCategoryValues` walks every category. It writes `player.season(kSeasonFields[c])`, or 0 where the table entry is `kSum`. It then fills the quarterback rating and the other derived categories. `CareerCategoryValues` starts from the season row: it copies `season[kSeasonOfCareer[c]]` for every career category with no `kSum` test. Then, for each earlier season on file, it adds `earlier.stat(kCareerFields[c])` wherever the entry is not `kSum`, plus touchdowns and all-purpose yards. All of these tables are compile-time constants, but the loops still index them and branch on `kSum` at run time, once per category per player.

Since the tables are constant, I want the whole fill expanded at compile time. I'll write two small helpers, one that assigns and one that adds. Each takes the table as a `const auto&` template parameter and expands over `std::index_sequence` with a fold, so every `kFrom[C] == kSum` test is a constant. Unrolling by hand is the obvious alternative, but it would duplicate the tables and drift from them. Hoping the compiler unrolls the existing loops is too fragile on a path this hot. The getters become lambdas taking `int`, which keeps the helpers independent of the field enum. The existing `get` lambdas stay for `QuarterbackRating`, `Touchdowns` and `AllPurposeYards`. I also need `<utility>` for `std::index_sequence`.

The edge case that needs care is that the copy helper skips `kSum` entries instead of zeroing them. For the season row, every `kSum` category must therefore be written later in `SeasonCategoryValues`. The quarterback rating is, but I need to check the rest, or the caller's span will leak stale values. For the career row the copy now skips entries where `kSeasonOfCareer[c]` is `kSum`, which the old loop never tested. If that table uses `kSum`, those categories are no longer seeded from the season row. They must then be set by whatever follows, which probably means the touchdowns and all-purpose categories that are only added to. That needs a look, because `+=` onto an unwritten slot would be wrong. The earlier-season skip for an index outside `seasons` is unchanged.

Outside this function, the helpers rely on `kSeasonFields`, `kSeasonOfCareer` and `kCareerFields` having static storage and a `size()` that matches the span extents. If they are `std::array` constants in this file, that holds. A size mismatch would show up as an out-of-range index, so a `static_assert` on the sizes is worth considering.

A test should fill both rows for a player with nonzero values in every field, and with a few earlier seasons, one of them off the end of the file. It should compare every category against values computed independently. It should also pre-fill the output spans with a sentinel, so that any `kSum` category left unwritten shows up. One case should check the final week as well as a regular week, because the quarterback rating depends on it.